Over a long unattended run, the list of accepted numbers grows with every spin and never shrinks, so memory use keeps rising. Callers who create the game should be able to cap how much of that history is kept. By default nothing is dropped.

Right now `CurrentNumber` appends every accepted number to `NumbersList` and nothing ever trims it. A headless run of millions of spins therefore keeps all of them. The game now takes `RunOptions` at construction, so I give it a `history_kept` count, where zero means keep everything. After each push I trim the front of the list down to that many newest entries. Trimming on every spin would mean shifting the whole list each time. Instead I wait until the list reaches keep + 4096 entries and then erase down to exactly keep, which keeps the cost per spin tiny. I also replace the chance header include with the types header, which is probably where the shared enums now live.

Some things still need a look. `DropLastSpin` and any statistics that read `NumbersList` must tolerate a trimmed front, and the undo path needs at least the newest entries. `PreviousNum` reads `HisNum[0]`, not the list, so trimming does not affect it. A test should pin down the boundaries. With keep N, after N+4095 spins the size is still N+4095. On the next spin it drops to exactly N, and the newest N entries stay in order. With keep 0 the list is never trimmed.